The startup test for several runs sharing saved state has grown long. It asks every run the same kinds of questions, and it pins incidental details: exact dialog wording, a member count of 29, the plain copy's info file, and a third run drawn only to be recovered. The first scenario also walks through deleting the last member. Cut it back to the claims that matter: a clean exit removes only its own copy, an unsure start is asked only about ended runs' copies, and later starts can decline the rest. Each step should be easy to read and still fail if recovery goes wrong.

In the memberless section of the keep-for-next-run test, a click on the empty board leaves one joint, and the test checks that no copy is kept. It then draws a member, deletes it again, and checks that the copy goes away. That detour is a separate concern from "a memberless bridge is nothing to bring back", and the memberless file that follows is built from the clicked model anyway. I will keep the click, the unsaved flag, the no-copy check and the write. I will drop the draw-and-delete round and the member-count asserts.

The multi-run test is the larger problem. It uses five drivers (first, second, third, unsure, sure) with tags like "p11-1", and a shared `alive` vector. It seeds the plain copy with its info file and checks an empty message-box list on the first start. It asserts both tagged copies after drawing. The unsure start is asked twice, declining one copy and taking the other. The sure start is checked against the full question text and a member count of 29. The third run exists only to create a second ended copy, and much of this overlaps what other tests already cover.

I will restructure it around two runs plus the two later starts. First ("p1-1") and second ("p2-2") start together, each told that p1-1 and p3-3 are running. Their state holds the plain PRATT copy and a live run's "recovery-p3-3.BRG". Both draw. Second answers Yes at the close box, and afterwards its copy must be gone while first's .BRG and .info remain. First never exits cleanly, so it stands for the killed run.

The unsure start "p4-4" with only p3-3 running should see exactly one box, for p1-1's copy. p2-2's copy is already gone, the live p3-3 copy is off limits, and an unsure run must not touch the plain copy. By default it answers Yes, so its model must match first's. The copy must now live under "recovery-p4-4.BRG" and no longer under p1-1's name. The plain copy and p3-3's copy must still equal the PRATT contents. After that, a start that could check (empty tag, p3-3 running) sees the plain copy and the ended p4-4 copy. It answers No twice, so it must show two boxes and leave neither copy, while p3-3's remains. Declining is the path the old test never took for the plain copy, so the swap buys coverage rather than losing it.

For readability, `run` will take the running list by value and move it in, with no default, since every call now passes one. `has` becomes `kept`, which returns the stored optional. It then works directly in boolean checks and in EXPECT_EQ against `pratt`, so the separate `shell.stored` calls go away.

The edge cases the test must still catch are these: a clean exit that removes another run's copy, an unsure run taking or dropping the plain copy, any start touching the live p3-3 copy, and an ended run's copy not being offered. Dropping the exact question text means a wording change will no longer break this test. If that wording matters, it probably belongs in a dedicated test, and I should check whether one exists. The Qt services and fuzz-session checks around running instances are being trimmed alongside. I need to confirm that the crash and restore counters I rely on elsewhere still exist in the report struct after that.